The validation rules for structured values live in one shared helper header, but several adapters don't use it. The device composite adapter hand-writes its own field-then-general loop, the component adapter judges its field inline, and the article-number adapter has its own ordering. These copies can drift from the documented rules: a non-acceptable field verdict ends the check, and a tolerated field verdict replaces an acceptable general one. All adapters should judge candidates through the one shared set of rules.

Today the shared `validateComposite` only accepts a `std::vector<ComponentValidator<T>>`. It folds those validators with `foldVerdicts`, stops on a non-acceptable one, and then lets a tolerated field verdict stand in for an acceptable general verdict. The device composite adapter keeps its components in a container of `Component` records, not in bare validators. That type mismatch is probably why it carries a hand-written copy of the same loop in its `validateValue`.

Rather than copying validators out into a temporary vector on every call, I'll make `validateComposite` generic over the field-check sequence. Any range whose elements can be called with the candidate and the transaction will do, and the lambda becomes `const auto&`. I then give `Component` an `operator()` that forwards to its `validator`, so `components_` can be passed straight in. Existing vectors of `ComponentValidator<T>` still work unchanged, because a `std::function` is already callable that way. `general` remains a callable that runs only after every field check is acceptable. It should call `PropertyAdapterValue<T>::validateValue` directly so the composite override doesn't recurse. The component adapter's `validateField` delegates to `validateComponentField`, and the article-number adapter moves onto the shared article-number routine. That header's comment needs to mention the component adapters.

One case to watch: only the first tolerated field verdict is kept, matching the old loop's `!tolerated` guard. I still need to check that `foldVerdicts` keeps that first-wins behaviour. Tests should pin down three things. A rejected field stops the check before `general` runs. A tolerated field verdict wins over an OK general verdict. A non-acceptable general verdict wins over a tolerated field verdict.